The renderer now gets a ray-traced shadow pass that feeds the lighting resolve. The G-buffer test fixture still captures only the G-buffer images, motion vectors and R32 depth. Its tests therefore cannot check the shadow mask a frame produces. The frame readback should also return the shadow mask, so tests can check shadowing per texel the same way they check the other targets.

RenderFrame in the test fixture builds one host buffer per capture target from a fixed list of id/bytes-per-texel pairs: kGBuffer0, kGBuffer1 and kGBuffer2 at 8 bytes, and kMotionVectors and kZBufferR32 at 4. It copies them out through the renderer's capture hook and unpacks every target to four floats per texel into a GBuffer. The renderer side now declares a shadow pass. The capture pass reads kShadowMask as a transfer source, and the hook's documentation lists the shadow mask among the images it hands over. So the fixture only needs to ask for that id too. It comes from the shadow passes header, which the fixture has to include. The other option, a separate capture path just for shadows, would duplicate the buffer and mapping code for no gain.

I size the shadow mask at 8 bytes per texel. That matches the other 8-byte targets, so I expect a four-channel half-float image, though I still need to check its declared format. The unpacking loop has to turn that size into four floats correctly. The struct and RenderFrame comments should say that the result now holds the shadow mask as well. The tests should pin down that the mask is present and the same size as the frame. They should also check its value where a lit surface is shadowed and where it is not.